In the activity calculator, the file-dialog calls in saveListAs and openList are wrapped differently from what the project's current formatter style produces. They should be reformatted to match it, with no change in behaviour, so that formatter runs leave the file untouched and later diffs stay clean.

Right now saveListAs and openList each call the prompter (chooseSaveFile and chooseOpenFile) with the three arguments aligned under the opening parenthesis, which spreads each call over three deep-indented lines. The formatter now breaks after the equals sign instead, indents the call one level and packs the arguments as far as the line allows. That is probably because of a wider column limit. Several other places get the same kind of reflow along with this work: the harrisBenedictNorm call, the readNormFile lambda, the meal-cell array in a ketogenic test, and the aligned trailing comments in the input structs. So I am matching one style rather than fixing anything here.

This is whitespace only. The dialog titles, the calculation directory and the filters are passed in the same order. The early return on an empty choice, the ".akt" extension added on save and the hand-off to loadList on open all stay exactly as they are. I will not touch the logic, because any behavioural work belongs with the per-kg and ketogenic calculator changes elsewhere. No new test is needed. The existing save and open tests should still pass as they are, and a formatter check over the file should report nothing to change.